The package editor builds the same "read bytes out of an in-memory string" callback twice, once when deflating a copy of a part and once when supplying a replacement's data. Both should share one implementation so the behaviour cannot drift apart.

Today deflatedCopy keeps a local pos counter and a std::function that copies min(cap, remaining) bytes from data. XlsxPackageEditor::source does the same for r.data when r.reader is empty, but there the lambda captures &r and carries its own mutable pos. I want one string_view-based reader factory next to prepareEntry and finishEntry, and both call sites use it. deflateBlocks only chained prepareEntry and finishEntry, so I am dropping it. Its callers still need a check.

The risk is lifetime. A string_view into r.data is fixed when source is called. The old lambda re-read r.data on every call. If r.data could be reassigned or grow between source and the final read, the view would dangle. I need to confirm that commit does not do that. In deflatedCopy the reader is used right away, so that case is fine. Tests should cover empty data, reads with capacities smaller than the data, and a run that exhausts the data and then returns 0.